Tunes are rendered at build time from the game's MIDI files and streamed while the game runs. Today they are stored as lossy Ogg Vorbis. Decoding Vorbis keeps the audio thread busy enough to matter for a game that spends most of its time idle. The rendered tunes should be stored in a format that is cheaper to decode but still streams, joins without a gap when repeated, and sits beside each NAME.mid. The game must play tunes from these files.

Right now the renderer plays each tune through the General MIDI synthesiser and the sound font. It computes where the silent tail starts so that a repeat joins cleanly. It then writes NAME.ogg beside the tune through WriteOggVorbis, with kQuality at 0.4, which the comment puts at about 128 kbit/s. The output goes to a ".part" file first and is renamed into place, so a failed render leaves no half-written tune behind. The cost sits in playback: Vorbis decoding on the audio thread is heavier than it needs to be. The header comment should give that as the reason, and FLAC's decoding costs the audio thread roughly half as much. I could raise the Vorbis quality or lower the bitrate instead, but neither makes decoding cheaper. Holding whole tunes as PCM in memory would undo the point of streaming.

So I'll switch to a FLAC writer that takes the samples, the frame count and kRate. It needs no quality setting because the format is lossless, so kQuality goes. The extension becomes ".flac", and the write still goes through ".part" and a rename. The player side has to change with it. That means TuneFile, IsTune, the missing-tune message, TuneStream's opening, and the jingle path in the tests. A test should pin down that a "fLaC" header with no usable stream is refused and that a missing file is refused, and the existing join and clip tests should still pass on the FLAC jingle.